The benchmark suite for large-file editing measures finding near the end of a 1 GiB file and deleting at its start, but it says nothing about undoing that delete. Undo of a delete at the front of a huge file may be far slower than the delete itself, and nobody would notice a regression there. I want a benchmark that times undoing a 4 KiB delete at the start of the 1 GiB file through the real window, from the command to idle. It should be reported against the delete just before it as the baseline, and the file should be left as it started.

Today the file holds two benchmarks, BM_FindNearEndOf1GiB and BM_DeleteAtStartOf1GiB. Each has its own baseline, and OPairedTimes reports the median of the command over the median of the baseline as "ratio". The header comment describes each benchmark and its baseline. Undo is the natural next case. A 4 KiB delete at offset 0 of the shared edit file is already exercised, and undoing it has to put bytes back at the very front of a gigabyte. That could easily cost far more than the delete did.

I'll build it like the delete benchmark. It uses OBenchApp over files.edit and sets the document writable. Each iteration puts the caret at 0, selects 0 to kEdit - 1 and calls ProcessUntilIdle. It then times ID_DELETE through MainFrame()->ExecuteCommand until idle, calls SyncFile, and times ID_EDIT_UNDO the same way. I use the delete as the baseline rather than a separate plain-delete run. Taken in the same window, immediately before the undo, it shares the page-cache state of the same file. The comment already notes that separate copies made the gap follow the file rather than the code. Pairing the two inside one iteration also returns the file to its original size, so the nine iterations do not drift and later benchmarks still see the same file. Manual time records only the undo.

The important edge case is an undo that quietly fails or only partly restores the bytes. After undoing I compare FileSize of the file on disk against the size captured at the start of the iteration. I also check that the selection again spans kEdit bytes, on the assumption that undo restores the selection; that assumption probably needs confirming. If either check fails, SkipWithError stops the run instead of reporting a misleading time. The baseline is reported under "delete_ms". The header comment gets a line describing this benchmark and its baseline, and it is registered with the same unit, manual time and nine iterations as the others.